The reference INI parser used by the fuzz harness splits lines with a hand-written character loop that is harder to trust than a reference oracle should be. I want simpler line splitting that still treats LF, CR and CRLF as line breaks and gives the same sections as before.

Today `RefIni` walks the text one character at a time. It appends to `lines.back()` and starts a new line on CR or LF, skipping the LF of a CRLF pair. The loop that follows trims each line and skips it if it is empty or starts with ';'. That is a lot of index juggling for an oracle whose job is to be obviously right. Because blank lines are already ignored, CRLF does not need special care. I can take the text by value, replace every '\r' with '\n', and read it with `std::getline` from an `istringstream`. A CRLF then just yields one extra empty line, and the existing `line.empty()` check drops it.

This needs `<algorithm>` and `<sstream>`. Callers passing a const string should still compile with the by-value parameter, though that is worth a look. One difference is that getline yields no trailing empty line after a final newline, while the old loop did. That is harmless, since empty lines are skipped. Tests should check that LF, CRLF and lone-CR versions of the same input give identical sections, and should cover a trailing newline and empty input.